The setup window's Test buttons need to say clearly when a server stops answering, and at which step. A KISS port that sends no frames, an APRS-IS server that sends no banner, one that sends a banner but never answers the login, and an address whose connection never completes should each get their own sentence naming the wait. After each of these the connection should be hung up and the button should work again. A long result must be shown in full, not clipped to the room the window happens to have. The live gpsd line should also say what kind of fix it shows.

Right now the test that checks what the Test buttons say covers only part of the picture. For KISS it has a port that sends frames, a silent port and a refused port. For APRS-IS it has a server that completes the login, and it also covers an SSH banner. That is the only place a timeout is checked at all. Nothing covers an APRS-IS server that never sends a banner, or one that sends a banner and then ignores the login line. Nothing covers a connection that is never answered, as opposed to one that is refused. Nothing checks that the button is enabled again afterwards, or that the socket is closed when the probe gives up.

I want these cases in one test of their own, named after what they share: a step that is not answered in time. The silent KISS row moves out of the word-list test and becomes the first row of a table. The other rows are a silent APRS-IS server, a "mute" server that sends only "# mute 1.0", and an unreachable address tried with both probes. For each row the test clicks the button, compares the exact sentence and checks that the button is enabled. At the end it waits for the silent server to have seen two hang-ups and the mute one to have seen one. It also checks that the mute server actually received "user G4KST-1 pass -1 vers kestrel32 test". That proves the login timeout starts only after the login line is sent.

The hard part is an address where connect neither succeeds nor is refused. A closed port gives "Refused" at once. A non-routable address would depend on the host's network and could hang far longer than the 0.3 s wait. Instead I open a listener on loopback with a backlog of 0 that never accepts, and connect one filler socket of my own to take the single queue slot. The next client's SYN is then dropped, so its connect stays pending and the probe's own timer is what ends it. This is kernel behaviour, probably Linux-specific in its details. So the helper reports whether bind, listen, getsockname and the filler connect all worked, and the test asserts that first rather than failing in a confusing way later. The helper closes both sockets in its destructor and cannot be copied, so a descriptor is never closed twice.

For the clipping problem, I check after the APRS-IS login result that the result label's height is at least its heightForWidth at its current width. I wait for this, because layout settles asynchronously. The gpsd test gains a check that the fix text starts with "3D fix at ", so the kind of fix is pinned and not just the coordinates.

The probe code itself also has to change: each timeout must produce its named sentence, abort the socket and re-enable the button. The label and layout need a look too. I still have to check how the probes report a connect that times out, versus one that hangs after connecting.

Alongside this, the host program's first-start path is being tidied. The save-then-reread-command-line sequence is shared with applyConf so that the two copies stop drifting apart. Quit-on-last-window-closed is switched off while the setup window is the only window, so that accepting it does not end the program before the map opens. It is switched back on once accepted.